The event unit tests have grown long and repetitive. Most properties get one assertion per line, so a single test can run to a screenful of near-identical checks, and a few assertions only repeat what a neighbouring one already proves. I would like the event tests, and the neighbouring kernel tests, condensed so that each test reads as a short statement of the behaviour it pins down. They must still cover ids, copies, reuse, ordering, priority text and processing. Where a check is fully implied by a stronger one, it can go.

Today the event tests check every property of an object on its own line. After cloning, the copy's id, temp flag and status each get an assertion, and so do the temp clone's id, flag and priority. The same goes for the time, priority, functor and temp flag after ReuseAndReinitialize, and for each ordering predicate in OrderingPredicatesAndPriorityText. The behaviour under test is fine. The problem is only that the intent is buried under repetition, and the suite is tiring to scan or extend.

My plan is to group checks that describe one state into a single expectation. Where the values are strings I can join them and compare against one literal with EXPECT_EQ. For example, the copy's id, the temp clone's id and the copy's status joined must equal "ev4ev1waiting". A mismatch then still prints something readable. Boolean properties such as the temp flags, priorities, pointer identities and predicate results get joined with && inside one EXPECT_TRUE. The cost is that a failure names the whole condition rather than the single part that failed. I accept that for tightly related facts. Checks that carry their own meaning, like the instance count comparisons and the reused event's new id "ev5", stay as separate EXPECT_EQ or EXPECT_GT so their messages stay precise.

Two assertions I drop outright. After `*copy = *a` the test already checks that the instance count and id match a's. The extra `*a == *copy` adds little, because operator== is exercised directly in the ordering test with lateLow and lateLow2. The rank check of -2 against 0 is covered by the INT_MIN against INT_MAX check, which also proves that negative priorities rank first without overflow. I fold the explanatory comments about the max-heap "less" and the current set ignoring time into one comment above the ordering test, so that reasoning survives.

One merge needs care about timing. In the processing test, target.defaults was checked right after the first Process. If I check it only at the end, together with arrivals and the functor's block, the meaning shifts slightly. It then also asserts that the functor path and the copied functor's call never touch the default handler. That is what the code should do, so the later check is stronger, not weaker. Similarly, folding the owned.insert into the loop's expectation lets me assert `.second`. That adds a small guarantee that the three factory functions hand back distinct pointers.

The timeout engine tests, the calendar store tests and the timeout data tests probably deserve the same treatment, and their header comments can shrink to match. The memory-failure checks there use a helper that only says yes or no. Comparing the caught error code against the memory error would be more informative and would match how ErrorCode is already used for DES_GenericInternalErr. I still need to look at whether a standalone test, such as the node-reuse check, can be folded into the seeded mix by comparing live allocations before and after the repeat run.

For verification, the condensed tests must still fail for the same regressions as before. That means wrong id numbering after AssignId and clone, temp clones that lose the source id, ReuseAndReinitialize leaving the temp flag set, the ordering predicates flipping, and the default handler firing when a functor is set. Before settling, I'll break one property in each group and confirm that the grouped expectation catches it.